Background work such as importing audio files or recovering an autosaved session shows a progress event with its label but never a completion amount. The user sees no indication of how far the work has got. The progress events should carry the real fraction done, taken from the worker doing the reading, so long imports and recoveries show actual progress.

Right now ProgressTicker's timer fires every ProgressEvents::intervalMs and calls events.update with the label and std::nullopt. So every tick reports "working" with no fraction. The ticker lives on the message thread, and the worker doing the reading has no channel to report through. The cleanest fix is for the ticker to take an optional shared, read-only progress object. The worker writes into it and the ticker reads it on each tick. That keeps the timer-driven, throttled event flow as it is. The alternative, pushing events from the worker, would mean hopping threads for every update and bypassing the interval.

The ticker holds the share as shared_ptr<const ...>. That way it outlives whichever side finishes first, and the ticker can only read. When no share is given, the ticker must still send std::nullopt, so existing callers behave the same. BridgeHost::makeProgress has to pass the share through. The import and recovery paths create one and hand parts of it to readForImport and buildSourcePeaks. For several files, each file gets its own slice of the range. A test should check that the ticks carry the fraction the worker writes, and nullopt when there is no share.